When a run is repeated while a record set (for example a grid) still reads the old result table, the run fails, and that is correct. The error it gives, though, is only the generic "table already exists" message. The run should report the real cause: the old table could not be dropped because an open record set reads it.

Today Quarn_DeleteTable swallows every exception when it drops the old result table. Quarn_CreateTable then tries to create a table with the same name, hits a VbError, and stores e.Description() as the result. So the user sees "already exists" and never learns that the drop was refused. I want the refusal remembered. In the delete, I catch VbError and, when it is not the temp database and the number is dao::err::kTableInUse, store the table name and the description in two new Impl fields. Every other error keeps being ignored, as before. The delete clears the remembered name on entry, so a later successful delete never leaves a stale reason behind.

In the create's catch, I use the stored text only if the name matches the table being created, compared with vb::EqualsNoCase because table names are case-insensitive. Otherwise I keep e.Description(). I keep the message translation local like this rather than changing how callers build ErrorInfo. The test should check that get_ErrorInfo contains the in-use text naming 'Out1', and that the grid still reads the old values.